Closing the customer/element editor after a change only asks "Dati modificati, esci senza salvare", so the user can leave or stay but cannot save on the way out. Every way of closing should ask "Salvare le modifiche" with Si/No/Annulla, so the changes can be stored without going back to "Salva".

Today LasciaModificheInser returns true when nothing is pending, meaning ModificatoInser is false or neither InserOk nor ModificaOk holds. Otherwise it puts a yes/no question through base::Domanda, and the editor's closeEvent and successivo both rely on it. I want a three-way answer. The saving logic sits inside TFormInser::salva, which this file cannot reach, so LasciaModificheInser will take a callable that stores the element and pass it to base::chiusuraConSalvataggio. I will take the storing half out of salva into a registra method that checks the open cells, then inserts or saves, refreshes the grids on failure and writes the photo. salva keeps its follow-on steps: insert in succession, go to the next element, accept. A lasciaModifiche wrapper passes registra.

The edge case is "Si" when registra fails. The editor has to stay open so nothing is lost. The existing tests asking the old text need updating, and in the grid-closing table the Chiudi button and the Chiudi1 menu item now save. A new test should run title-bar X, Chiudi and Esc against Si, No and Annulla. It should check the file is stored only on Si and the window stays open only on Annulla.